The test helper that serves a canned HTTP page doesn't follow the project's formatting style. Opening braces sit on the same line as the loop, and one long reply string is wrapped by hand. Reformat it to match the rest of the code so a style check passes and whitespace noise stays out of real reviews. Behaviour must not change.

This small server helper reads from the accepted connection into a 1024-byte buffer until it sees the blank line that ends the headers, or until recv returns zero or less. It stores the request under m_mutex and sends back a 200 reply carrying m_body with its Content-Length. It then closes the socket. The code works. The trouble is that its layout drifts from the style the surrounding tests and sources are being moved to: braces on their own line and wrapped lines broken at a wider column. This looks like the output of a formatter, probably clang-format run over the project. So I reformat rather than restructure anything.

The only changes are whitespace and line breaks. The while loop's brace moves to its own line. The reply concatenation is rewrapped, with the same pieces joined in the same order. Nothing new needs testing. The existing tests that talk to this helper should keep passing unchanged, and that is the check that nothing moved besides layout.